Long formulas typed or pasted into the function window's Y and X boxes are cut off silently by the box itself, so the evaluator receives a truncated formula. The boxes should keep the whole text, and only the evaluator should reject input that is too long, with its own message.

Right now txtY and txtX in frmFunc are plain QLineEdits with Qt's default maximum length, which I believe is 32767 characters. A formula longer than that gets quietly truncated at paste or typing time. The evaluator then parses a fragment with no warning. That is worse than a clear refusal, because the user never learns their input was shortened. The same problem applies to Text1 and Text2 in frmTast, which I'm handling in parallel so both windows behave the same way.

I could hard-code a larger number, but any fixed cap just moves the silent cut. Tying the box to the evaluator's real limit would split that rule across two places. Setting the maximum to std::numeric_limits<int>::max() means the box never truncates, and the evaluator remains the only thing that decides. The hidden fields created through hiddenField are left as they are. A test should paste a string longer than 32767 characters into txtY, check that it is kept whole, and check that the evaluator reports its own error.